Fix the cumulative peak energy at given times, which is off by one peak. A time before a peak already includes that peak's energy, and times after the window's last peak are never filled by the peak loop. The curve should hold only the energy released up to each time.

In PeakEnergyAtTimes, the loop adds each peak's energy, 10^(0.25·level·f), to sum first. Only then does it write sum to every t[j] below that peak's time tr. So each time is credited with the next peak as well. Once a peak falls past m_fTimeSpan the loop breaks, and any t[j] after the last accepted peak gets no value from it. Only the monotonic pass afterwards lifts those slots to the previous value, and only because they were unfilled. The old test's expected values showed both effects.

My fix is to fill the pending times before adding the peak's energy. A time exactly at a peak then takes that peak, because the comparison t[j] < tr is strict. After the loop I fill the remaining times with the final sum so they do not depend on the monotonic pass. A test should check that times before the first peak read zero and that a time equal to a peak includes it. It should also check that a noise-flagged peak and a peak beyond the window add nothing, and that the smoothing is still applied.